The test sources drift from the project's formatting conventions. The unit's own header is not included first, an anonymous namespace closes without a comment, and one test case is wrapped where it fits on one line. A formatter check on these files should come back clean, and every test should still build and run unchanged.

In the ServerProfile test, "ServerProfile.h" sits after "FTPError.h" and "L10n.h". The usual rule, which the formatter's include ordering probably enforces, puts the header of the unit under test first so it is proven self-contained. The anonymous namespace holding failingKey and digest43 closes with a bare brace, so I'll tag it with a namespace comment. The "SFTP pin with space" entry in ValidationRulesInOrder is split across two lines, though it probably fits within the configured column limit. I'll join it the way the formatter would. None of this changes behaviour. The case table, labels and expected keys such as "ssh_fingerprint_hint" stay exactly as they are.

While tidying the tests, the HostKeyPinning loop needs a look. It iterates a braced list built from QStringLiteral("SHA256:") + digest, padded and digest. With string-builder concatenation enabled, the first element is probably not a QString, so the list's element type can't be deduced consistently. Wrapping that element in QString makes all three elements the same type, and the loop keeps checking the same three pin forms. Success is a clean formatter run and all existing assertions still passing. No new test is needed.